Every failed Windows call is reported by naming the function twice: once as the function pointer and once again in a hand-written "X() failed" message. The two can drift apart or be mistyped. The message should be spelled from the call itself, with or without the arguments it was given.

Today call sites like the ones in the pipe and security setup pass both a function pointer and a literal message to throwLastError, for example &CreateNamedPipeW together with "CreateNamedPipeW() failed". Nothing ties the name in the string to the pointer, so a copy-paste slip leaves an error that names the wrong call. I'll add macros in this error-handling header that stringize the function name and hand throwLastError or throwSysError both the address and the generated "name() failed" text. For calls whose arguments help, such as GetModuleHandleExW given the module path or GetProcAddress given the path and symbol, a second form places the arguments inside the parentheses, streamed as a StringBuilder takes them. Macros are needed because only the preprocessor can turn a name into text. A plain function would still need the string passed in.

The generated text has to match what the call sites write now, so the existing messages stay the same. Callers in the Dll and ErrorCapture code switch to the macros. A test should pin down all three forms: a bare call, a call with mixed streamed arguments such as "h" << 1 giving "CloseHandle(h1) failed", and the explicit error code form. Each message should carry the system error part.